The battery pack's connection has no single owner. The poll and the end-of-charge stage step reach into the pack's raw port descriptor and send, read and check it themselves. The end-of-charge "off" command goes to whatever descriptor it is handed, even when the connection is currently lost. The reopen path needs the whole charge control only to mention the present current. Every use of the pack's port should go through one place, the way the supply's connection now does. The pack's serial line settings should also be stated for the pack itself. That keeps the lost-connection rules in one file.

Right now this file exposes `dropPack`, `reopenPack` and `discardStaleBytes` as plain functions, and `pollPack` decides for itself when to use them. It checks `pack->port > 0`, discards stale bytes, drops the pack if `portEnded` says 1, and reopens if the port is gone. It then calls `sendStr` with `PACK_STATUS_REQUEST` and `recvReply` on `pack->port` directly. `stepChargeStage` gets a bare `int packPort` and calls `sendStr(packPort, PACK_OFF)` with no check that the port is open. So the rule "port 0 means no connection, don't touch it" is repeated at each call site, and one site misses it.

I want the pack's file to be the only code that touches `pack->port`. I'll give it a small public surface. One function opens the pack at an endpoint and remembers that endpoint for reopening. Others close the pack, ask whether the peer closed within some milliseconds, send the start command, and send the off command (returning -1 when there is no port). The rest cover the per-poll preparation, whether the pack is open, sending the status request, receiving the status reply (0 bytes when there is no port), and dropping the pack if its line has ended. `dropPack`, `reopenPack` and `discardStaleBytes` then move into the anonymous namespace, declared ahead of the public functions and defined after them. The per-poll preparation keeps exactly the old order: discard stale bytes, drop if ended, then reopen if there is no port. The comments about the 77-byte reply tail and about never resending the start command move with that code.

`reopenPack` only used `ChargeControl` for `chargeCurrent` in two stderr messages, so it takes a `double` instead. That removes the pack's dependency on the control struct and lets the poll pass `control->chargeCurrent`. I could instead pass the whole `PackConnection` into more of the poll's logic, or let `pollPack` keep its checks. But that leaves the descriptor spread across files, which is exactly what the supply side just stopped doing with its own connection struct.

Opening gets explicit line settings. The instrument-opening functions now take an `InstrumentLine`, and I build a `PACK_LINE` from the pack's speed, data bits, stop bits and parity constants. Both the first open and `openInstrumentHoldingBack` in the reopen use it, so the pack and the supply each state their own serial parameters. A TCP endpoint ignores them. I include the control header here, probably for `InstrumentLine` and the opening declarations. The pack's commands, `PackConnection` and `PACK_SILENCE_MS` move out of the control header into the pack's own header.

Other places have to follow. `pollPack` shrinks to calls into this file. `stepChargeStage` takes a `PackConnection*` and uses the off-sending function, so a lost connection now yields a failed send rather than a write to descriptor 0. Startup and stop probably use the open, start, peer-closed and close functions and still need a look. `closePack` must reset the port to 0 so a later check sees no connection. `refuseReply` stays public and unchanged.

Tests should pin down several behaviours. With port 0, sending off returns -1 and writes nothing, receiving the status returns 0 without reading, and the status request is not sent. When the port has ended, the per-poll preparation drops it, logs the fault line and reopens in the same call. A reopen never sends `PACK_START`. A failed reopen reports the charge current it was given. Closing twice is harmless because the port check guards it.